An effect operation declared with more than 255 parameters compiles without complaint, but its arity is silently truncated to a single byte, so the operation gets the wrong parameter count. Such declarations should be rejected with the same "too many parameters (max 255)" error that functions give.

In compile_effect, the arity of each operation comes from the size of its parameter vector when op[1] is a vector, after stripping metadata. It is then emitted as `arity & 0xFF`. A 256-parameter operation therefore records arity 0, with no diagnostic at all. Functions already cap parameters at 255, so I want operations to follow the same rule and check against kMaxCallArgs. I'll use split_meta instead of strip_meta so I get the parameter vector's span, and point the syntax failure there rather than at the operation name. Once the check is in place the mask is pointless, so I'll emit the arity unmasked.

A test should pin the boundary. Exactly 255 parameters must compile cleanly. 256 must fail with "invalid syntax: too many parameters (max 255)". Both go into the existing Errors cases table, built with a small helper that generates the parameter names.